The API tests change process-wide deployment settings through a scoped object and reset them to the defaults afterwards. Tests that run in parallel, or that overlap, can see each other's hosts and resolvers. Each test should build its own backend client settings and pass them in explicitly. Every host and resolver should still default to a dead loopback port.

Right now the test helper header declares a `DeployScope` RAII class. Its constructor starts from `deploy::defaults()`, points every resolver and host at a closed loopback port, applies the test's edit and calls `deploy::setCurrent`. Its destructor sets the defaults back. That works only as long as nothing else reads or writes the global during a test. The shared mutable state is the core problem. The API is probably gaining an explicit settings parameter, because the call sites now pass a config into `NewIPv6HTTPClient`, `GetHTTPClientWithDoT`, `getHTTProxyClient`, `VelmoraAPI` and `NewVelmoraAPI`.

I'll replace the class with a plain function. It returns `api::BackendSettings` built through `api::backendSettings(c)` from the same config with loopback ports everywhere. I'll make `edit` optional with a default, and guard the call with `if (edit)`, since some tests need no overrides. The header then needs `api/transports.h`. Every fixture and test that holds a scope instead keeps the returned value and threads it into each client it constructs. Tests should still pin down that nothing reaches a public address when a test does not override a host.